Today the replication job reaches everything through one broad host object. It uses that object to show status lines, to read the clock, and probably to reach the local database and the store's data as well. The related jobs (the virtual store, the daily actions, the automatic exports) are moving to narrower roles: one for reporting progress and messages, one for the loop's clock and message pumping, one for the local database, plus the store data. The replication code should follow the same split. Each part then states only what it really needs, and it can be tested with small fakes instead of a whole host. Behaviour must not change.

Right now TReplicacao calls `Host.Display` for every status line. That covers the one-time warning in Marca_Em_Envio about the missing Em_Envio column, the deferred `Anuncia` lambda in Sincroniza_Item_Lote, each line in Envia_Lote, and the "Sincronizando Custo do Produto" line in Reenvia_Custo. It also calls `Host.Clock().now()` to stamp `Data_Atual` for each batched item. TAcoes_Diarias and TExportacoes_Automaticas now hold separate `Relato`, `Ciclo` and `Base_Local` references, and TLoja_Virtual holds `Relato` and `Ciclo`, taken from a role bundle. Replication still depends on the whole host, and it is the one that hands `Banco()`, `Fila()` and now `Parametros()` to TLoja_Virtual.

I will give TReplicacao the same members. Display calls go to `Relato`, and the clock goes to `Ciclo`. Reporting and timing are separate concerns: a test wants to capture messages and fix the clock without standing up a database. I could keep `Host` and only narrow the type, but that would leave replication as the odd one out among the jobs, so I will match the split the sibling classes already use. The constructor and header must change to take the role bundle, and the place that builds TReplicacao needs a look. Query construction that uses `Host.Db_Local()` should move to `Base_Local`, and any store-data checks to the store-data role. The other parts of this file still need checking for leftover `Host` uses.

Some behaviour must survive exactly. The missing-column warning must still appear only once per process, through the `Falta_Em_Envio_Avisada` exchange. `Anuncia` must still print its line at most once and never print an empty line. Envia_Lote must read the clock once per item, before the declarations are built, so each item's recorded time matches the time used for that item. A few long Display calls get rewrapped, but the message text stays identical.

Tests should use a fake reporting role that records lines and a fake clock role. They should assert that the column warning is emitted once across two calls, and that each batched item carries the fake clock's time. They should also assert that the cost message names the product id.